When a project's Makefile, run from the IDE, calls one of our bundled tools by bare name (for example pce-cc), the tool is not found unless the user has put our tools directory on PATH by hand. Builds started from the IDE should find our tools by name. Directories the user already has on PATH must still take priority.

Right now main answers help and version output, then goes straight on to start the toolkit. It does nothing to the process environment. ResolveToolCommandLine can find our executables for the command we launch ourselves. But make and whatever a Makefile runs only look at PATH, which they inherit from us, so a recipe invoking pce-cc fails. The simplest fix is to put SharedDataDirectory("tools") into PATH once, early in main, before any process starts, so every child inherits it. Another option is to patch the environment in each process starter, but the early change covers every launch at once.

I add the directory at the end, so the user's own choices still win. I skip it when it is already an entry, ignoring trailing slashes, and when it is empty or not absolute. A trailing colon on PATH should not produce an empty entry, and an empty PATH becomes just the directory. Tests should pin each of these cases. If PATH is unset I treat it as empty, and I only call setenv when the result is non-empty.